The upload screen's "Запомнить данные" option always writes the FTP password into the settings file, in a lightly scrambled form, even on systems that have a keyring. The remembered password should go to the system keyring when one is available, and forgetting the account should clear it from there too. When no keyring is present, the password still has to be remembered in the settings as before. In that case the screen should tell the user, next to the checkbox, that the password is being kept in the settings file, so they can decide whether to remember it.

Today UploadScreen hands the account straight to publish::storeFtpAccount(settings_, siteName, account) in two places: from saveAccount() when CheckBox2 is checked, and from CheckBox2Click() when the user ticks the box. Unticking calls publish::forgetFtpAccount(settings_, siteName). Only the settings store is involved, so the password always ends up under "pass". The publish layer is growing a keyring-aware path, with passwordAttributes, passwordLabel and a rememberedAccount that takes a Keyring. The store and forget calls probably take a Keyring in the same way. The screen therefore has to pass one along. Its form already exposes form_.keyring(), so I pass that rather than building a keyring in the screen, and all three call sites use the same object.

I want the choice between keyring and settings file to stay inside the publish functions, not be split up in the UI. The screen has no business knowing about attributes, labels or the fallback rules. The header comment says "pass" remains in use without a keyring, and also for a site whose password was remembered by a copy without one. That logic belongs in one place. The only thing the screen decides is whether to show a note.

For the note I add a KeyringNote label next to CheckBox2. Both go into a horizontal row that takes grid row 7, spanning 3 columns as the checkbox alone did, and the label gets the stretch. The label wraps, is grey, and starts hidden. showAccount() sets its visibility to !form_.keyring().present(), so it appears whenever the account is shown and no keyring exists, whether or not the box is checked. I'd like to confirm that present() is cheap and doesn't block on a keyring service, because showAccount runs on the UI path.

Tests should check three things. Storing with a present keyring leaves no "pass" key and writes an entry with the expected attributes. Forgetting removes both the settings values and the keyring entry. With an absent keyring, "pass" is still written. On the screen side, the note should be visible exactly when the keyring reports not present. Locked, timed-out or failed keyring results are reported by the publish code. I still need to check how those messages reach the user from CheckBox2Click.